The GIF and TIFF LZW decoders are being reworked for speed. The existing tests only load files that libtiff or giflib wrote, and those encoders emit a narrow range of code patterns. Streams with long repeated strings, codes one past the table, a table filled to 4096 entries, clear codes at odd places, and every width step in both formats are barely exercised. I want tests that check both decoders against an independent reference on such streams. I also want 24-bit TIFFs, including strips whose data ends early, to load the same way the assembled bitmap stream reads back.

Today the fast-path tests check the TIFF loader against files that libtiff itself compresses. That shows agreement on ordinary data. It says little about the parts of an LZW decoder that break under a rewrite. The decoders are moving to a shared code reader. The string table will keep each string's first eight bytes in its entry and copy longer strings from earlier output in 16-byte chunks that may overshoot. Bugs in that kind of code show up with long strings, with a code equal to the next free slot, at the 4096-entry boundary, and at the point where the code width grows. A real encoder rarely produces those cases on demand.

So I will generate the code streams myself and work out the expected bytes with a deliberately plain model. It is a table of byte vectors, where each new entry is the previous string plus the first byte of the current one, built exactly as the definition of LZW says. I prefer this to a second optimised decoder or to giflib as the oracle. The model is obviously right, and it lets me pick the codes. About one in eight codes is the next free slot (string, string, first byte). A share of codes pick from the last 24 entries, so strings keep growing. Clear codes come whenever the table reaches 4096, and in the long-string mode also at random, about one in 700. A short-string mode makes fills at 12 bits likely.

The width rules have to match each format exactly. GIF starts at the bit width of the root count and widens when the table size reaches 1 << width, stopping at 12. TIFF starts at 9 and widens early, when the size becomes 511, 1023 or 2047. Packing differs too: GIF takes codes least significant bit first, TIFF most significant first. Each stream starts with a clear code and ends with the end code. Streams usually overshoot the pixel count, so the expected output is cut to width times height. For GIF I cover minimum code sizes 2 to 9. With 9, the roots spell their low byte, because the model stores uint8_t(r). This needs std::bit_width, so <bit> is included.

To feed these streams in, I build the containers by hand. The GIF gets a 256-entry global palette and data split into 255-byte sub-blocks. The TIFF is written with libtiff, but through TIFFWriteRawStrip, so my codes reach the file untouched. It is 8-bit grey, or RGB with three samples, and except in the grey short-string rounds (one strip) uses random rows per strip so that multi-strip images and short last strips occur. I then compare the assembled BMP stream's indices, read top row first with the stride rounded up to four, against the model's bytes.

The 24-bit path needs its own test. The loader will decode RGB rows straight into a Format_RGB32 image instead of reserving rows. The QImage is not cleared on creation, so rows that a strip's codes never reach must now be filled with opaque black explicitly. Before, the comment only promised they "stay empty". In about a quarter of strips I stop the stream at half the bytes needed, so decoding ends inside a row. Then I check that the pixel format is pf24bit. I also check that ToQImage, converted to RGB888, matches what Qt's BMP reader makes of the assembled stream, with no first differing pixel.

The seeds are fixed, so any failure reproduces. SCOPED_TRACE records the round and size, so a failure points at a specific stream.